The rendered engine looks washed out and plasticky. The aluminium, steel and brass all carry a heavy flat base colour and reflect too little, so the round metal shows no contrast. Parts in front of the crankcase are hard to read. The front cover is one flat disc. The counterweight looks like an oversized brass plate. The only cue for rotation is a small red tab on a large brass flange at the crank-pin side. I want the metal to look like metal, and the turning crank and propeller hub to read clearly as the crank angle changes.

Today every material pairs a fairly bright diffuse colour with a modest value in the fourth slot, which is probably reflectivity. Aluminium has diffuse around 0.42 and reflection 0.22. Polished steel has diffuse 0.16 and reflection 0.55. Brass has diffuse 0.30/0.18/0.05. With that much diffuse, the shading swamps what the environment reflects, so the metals look matte. The other fix the code suggests is to lower the lights or the environment alone. That would dim everything and leave the metal still matte. The better move is to cut diffuse and raise reflection and sharpness. I drop aluminium's diffuse to about 0.24 and raise its reflection to 0.26. Polished steel gets specular 1.0, exponent 180 and reflection near 0.63. Dark steel and brass get the same treatment. Red paint and ceramic only lose a little diffuse, because they should stay dielectric. The environment's walls and ceiling are being darkened and the key panel narrowed in parallel, so the reflections carry more contrast instead of blowing out.

The crankcase front is currently one cover, 0.07 deep at crankcaseRadius minus 0.1. I split it into a thinner 0.05 cover at radius minus 0.09 plus a 0.04 aluminium step at radius minus 0.2. That gives the face a stepped silhouette that catches light. The bolt ring moves slightly outward to radius minus 0.045 and gets thinner bolts, so it still sits on the case face just outside the outer cover rather than on the step. I also pull the repeated {1, 0, 0} reference axis into one named vector, since any radial direction works for the axial tubes.

The rotating group is where the reading breaks down. The counterweight disc is offset 0.12 with radius 0.36. I make it offset 0.16 with radius 0.3, so it reads as a mass opposite the pin rather than a plate around the shaft. The red mark moves onto that counterweight face, on the side away from the pin, at offset 0.26 with radius 0.09. That keeps it inside the disc, whose edge now reaches 0.46. The mark sits flush on the cheek front at cheekFrom plus cheekDepth. The big brass flange and its red box go away. In their place comes a smaller polished-steel flange of radius 0.2 with six dark-steel bolts, whose angles start at crankAngle. They turn with the crank and give a second rotation cue.

The cheek now starts at caseFront plus 0.1. The stepped cover ends at caseFront plus 0.09, so there is a small gap and no interpenetration. The crank pin starts at the case face and runs cheekDepth plus 0.16. It poke through the cheek by about 0.06, which reads as a pin rather than a stub floating on the cheek. Its radius drops to 0.075 to match the slimmer shaft, which goes to radius 0.09 and length 1.9 and now ends near 1.15.

The spinner sphere moves to flangeAt plus 0.16, about 1.11, with radius 0.1. Its lower edge meets the flange face at 1.01, and it covers the shaft end. The flange bolts sit at radius 0.14 with radius 0.022, so their inner edge at about 0.118 stays outside the sphere and remains visible. The camera is also being turned and raised slightly with a screen shift, so I should check that the new front parts frame well from that view.

A test should pin the geometry relations rather than pixels. At crankAngle zero, the red mark should lie on the negative-x side. The flange bolts should rotate with crankAngle. The cheek should not intersect the front step. The flange bolts should not fall inside the spinner. Any reference images will probably need regenerating after the look change, and I still need to check whether any exist.